Several benchmark programs each keep their own private copy of the code that reads this process's CPU time from getrusage. The shared bench helper library also repeats the same rusage-to-seconds arithmetic inline. We want one shared definition so the CPU figures are computed the same way everywhere and cannot drift apart.

Right now this benchmark defines its own static CpuSeconds(rusage) and OwnCpuSeconds(), which calls getrusage(RUSAGE_SELF) and adds user and system time. At least two other benchmarks carry near-identical OwnCpuSeconds bodies. RunPeerTool in the shared LirvoBench code repeats the same sum for the child's rusage. That is four copies of one formula. A fix to one, for example to the microsecond handling, would leave the others wrong.

I am moving the conversion into an anonymous-namespace CpuSeconds helper in the LirvoBench source. RunPeerTool will use it, and OwnCpuSeconds will be exported from the header with a comment stating that it counts user plus system time across every thread. Each benchmark then drops its copy and its sys/resource.h include and pulls in the shared one with a using-declaration. Output numbers should stay the same, so I only need to check that everything still builds and links. Any other benchmark with a leftover copy still needs a look.